Knowledge of each link type (serial port, TCP/IP client, TCP/IP server, virtual serial port, proxy) is scattered across the code as bare numbers 0–4. The capture interface description, the settings summary line, the preferences dialog, driver creation and the modem-line check each carry their own switch on the type. When a kind is added or its wording changes, every one of these must be found and updated by hand, and they can drift apart. Each link kind's behaviour and text should be defined in one place, and the capture description, summary and dialog should all follow it.

Right now DescribeCaptureLink switches on comm.Type. Case 4 builds the proxy name and a description of both directions, A to B and B to A. Cases 1 and 2 build tcp-client and tcp-server text, using `where` when it is non-empty. The default case covers both serial and pty: it picks "pty:" or "serial:", decodes baud, data bits, stop bits and parity through a local Entry helper and a Plural helper, and appends LinkSummaryText. LinkSummaryText has its own switch and its own copy of Entry. The form's radio buttons also know the numbers 0 to 4, the driver factory knows 0 to 3, and the modem check compares against LinkState::Serial. The actual problem is that the per-kind meaning lives in five parallel switches.

I'm moving each kind into one table of link-kind records, probably in settings/link_kind.h. Each record holds a display name, a summary function, an interface-text function, capability flags (modemLines, makesPort, proxy) and a way to ask which settings keys the kind reads. DescribeCaptureLink then looks the kind up with FindLinkKind and calls its interfaceText(comm, where). I could keep the switch and simply replace the numbers with an enum, but every new kind would still mean editing every switch. A table gives each caller one lookup.

Edge cases. Today an unknown Type falls into the default branch and gets serial text, so when FindLinkKind returns null I fall back to the Serial record to keep that behaviour. LinkSummaryText, though, returns "" for unknown types, and it keeps doing that. In this file Entry, Plural and the names.h include all go, and the anonymous namespace keeps only the write constants. The other callers move in the same step. The preferences form builds its buttons from LinkKinds() and enables each group box by whether the kind reads "Baud", "RemoteIp", "LocalPort" or "ProxyA". MakeLink goes through MakeLinkDriver. The modem check tests can.modemLines. LinkState's kind becomes a LinkKind. The serial interface text still needs to call LinkSummaryText or share its logic, and I need to check that this doesn't recurse.

Tests should pin the exact name and description strings for all five kinds, both with `where` empty and with it set. They should also cover out-of-range Baud, Bits, Stop and Parity, which appear as "?" or 0 bits, and an unknown Type, which should still get serial text here and an empty summary from LinkSummaryText.